The text-front-end test for damaged pictures and the startup test in the UI suite each build their own table of picture damages. They both pair the map with every filesystem and map damage, then each bitmap with every filesystem and bitmap damage. The two copies can drift apart. There should be one shared source for that table. Both suites should keep covering exactly the pictures they cover today.

Right now DamagedPicturesAreNamedAndExitWithOne defines a local Row struct with a const char* file and a Damage. It fills a vector with Mapa.jpg against FileSystemDamages(kMapFileLimit) and MapDamages(). It then adds Bannery.bmp against FileSystemDamages(kBitmapFileLimit) and BitmapDamages(). The startup test in the UI suite repeats the same loops for Bannery.bmp and 3.bmp. The only difference between the two tables is which bitmaps are listed.

I'll move the row-building into the damaged-files helper as a function that takes the list of bitmap names. It returns rows that pair each file name with a damage: the map first, then each named bitmap in order. I'm not having every caller take every bitmap, because the text test only damages Bannery.bmp. Passing the names keeps each suite's coverage unchanged. The file becomes a std::string, so the SCOPED_TRACE concatenation no longer needs the std::string wrapper. The UI test has to convert with QString::fromStdString. Its now-unused using-declarations for MapDamages and BitmapDamages should go. The helper will need AssetFile.h for the file-limit constants. The assertions stay as they are: exit status 1, empty stdout, and exactly one named message on stderr per row.